Play All in the bookmarks window plays every bookmark, and there is no way to limit it. Users want to restrict play-all to certain levels and to ratings at or below a chosen maximum. They want to turn this on from the bookmarks window, see which rows it would play, and have the choice kept across sessions the same way other extra settings are.

Today the bookmarks form header declares the button row of Previous, Current, Next and PlayAll, with PlayingAllLabel after it, and nothing that narrows what play-all covers. The document side probably gains a PlayAllFilter, with an on flag, a set of levels and a maximum rating, reachable through setPlayAllFilter and playAllFilter on CatalogDocument. The form needs a way to edit that filter and a way to persist it. I'm adding a PlayAllFilterButton next to PlayAll that shows and hides a PlayAllFilterBar. The bar sits as its own row under the button bar, not inside it, so it doesn't crowd the toolbar.

For persistence I'm adding a bindExtras method next to bindSettings. The three Extras fields change together, so they get bound as a group. SettingsBinder asserts that every extras key has exactly one home, so the binder must call bindExtras, or that assert fires. Unknown level names get dropped through knownLevels. The wiring lives in connectPlayAllFilter, with showPlayAllFilterCount reporting how many bookmarks match. Tests should check that a filter saved to extras.txt loads back intact, and that the count and the grid marks follow filter edits.